Three problems to fix. If another program already holds Pokescope's port, the app starts anyway without saying why agents can't connect. It should tell the user, suggest --port or POKESCOPE_PORT, and quit. The copyable stdio agent entry also drops the port and the simulated-phone choice. And the activity log loses lines whenever two consecutive log lines are identical.

Today the AppModel header has no way to report a failed server start. The stdio config JSON is built from the executable path alone, so a user running on a non-default port, or on the simulated phone, copies an entry that launches something different. I'll add `portTaken()`, to be called after `start()`. It checks the server's start error for address_in_use and returns the sentence the windowed and headless runs show before exiting. I'll also add `setSimulated`, which Services calls when a simulated phone backend exists, and pass the port and that flag into `stdioJSON`.

The view finds new log lines by searching backwards for the last line it showed. That breaks when lines repeat; when trimming removes the remembered line, it clears and shows the whole list again. I'll put a monotonic `logLinesAdded` counter in State instead. The view keeps its own count and appends only the difference, and it clears itself when more lines arrived than the list holds. Tests should cover repeated identical lines, overflow past the trim limit, and the port-taken sentence when the port is occupied.